Some source files no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not pick. In the about dialog constructor, the etiquette calls for LblTitreAPropos and LblAuteru break their arguments early. Other files show similar drift. These files need to be brought back in line so the format check passes and later changes stay readable.

In FrmAProposVorn's constructor, the etiquette calls for LblTitreAPropos and LblAuteru put the position arguments on a separate continuation line, even though part of them would still fit within the column limit on the first line. The formatter instead fills the first line as far as it can, with the string literal and the first coordinate, and then wraps the rest under the opening parenthesis. This is purely a layout fix. The object names, texts and the numbers 1770, 120, 2925, 480 and 1800, 1200, 2895, 255 stay exactly as they are. The LblVersionAPropos and lblDescription calls already match the style and are left alone.

I am not rewrapping these calls by hand, because that would just drift again. The right fix is to run the project's formatter over every affected file, which probably includes the welcome form, the application quit code and the tests, so they all settle in one pass. No behaviour changes. The existing layout tests, which check the title label's coordinates, should still pass unchanged, and a check with the formatter in check-only mode should come back clean.